`kvtc tunnel new` writes the design section file and the .tp project one after the other. A run cut off between the two can leave a new design file beside an old project. The two files should be written as one, so that either both are replaced or neither is.

Today saveProject in the tunnel class builds its list of tables inline and hands it to kvt::saveProject. That function assembles the container bytes and replaces the file on its own. The CLI verb saves the .DES file first and then the project, so the two files are not written together. To pass both to a single all-or-nothing write, the verb needs the project's bytes without the file being written. The storage layer now has projectBytes(path, pieces), which builds the container and reports errors naming the path. So I add a public projectFileBytes(path) that wraps it.

The table list would otherwise be written out twice, once for the save and once for the bytes. So I move it into a private projectPieces() that both saveProject and projectFileBytes use. That keeps them from drifting apart. I include storage/project_file.h for ProjectPiece.

Tests should check two things. First, a write of several files where one fails leaves the others untouched and leaves no temporary files behind. Second, a number that is not finite still refuses the save, naming the table, the row and the field.